The tests configure unit classes by writing raw bytes at numeric offsets into UnitClassRecord: offset 104 for weight, 108 for carry capacity, and bytes64[7] for movement type. These writes are hard to read and break silently if the record layout changes. The tests should set the record's named fields instead, so each fixture plainly says which property it means.

The LiftWorld fixture keeps a file-local SetF32 helper that stores a little-endian float at a byte offset. It uses it to give the tank a weight of 1.0 at offset 104 and to give the ship and the plane a capacity of 100.0 at offset 108. It also writes the movement type through bytes64[7]: 6 for the plane, 7 for the carrier plane, 5 for the ship. UnitClassRecord now exposes these as named members: weight, carryCapacity and movementType. The shared StepWorld base and the other test fixtures are moving to those names too, so this fixture should follow. Then SetF32 has no callers and can be dropped.

I need the values and their order to stay exactly the same. carrierPlane is copied from plane and then only its movement type changes to 7, so it still inherits the 100.0 capacity. I also assume the named fields are stored at the same offsets and in the same format as the old raw writes. If they are, nothing the tests check should change. The existing lift tests already cover this, and they should pass unchanged.